Every time a dataset switches its index, either through SetIndexFieldNames or SetIndexName, it builds new field, descending and case-insensitive lists from scratch. That means heap allocations on each switch. Code that toggles indexes often pays for this every time. Switching indexes should reuse storage and allocate nothing once warmed up.

Today SetIndexFieldNames takes the fields from GetFieldList, copies their positions into a fresh vector, and builds two fresh bool vectors. It passes all of these to AcquireIndex, which copies them again into a local IndexSpec before calling store_->AddIndex. SetIndexName does the same but fills in desc and ci as it loops. I'll drop AcquireIndex and keep one IndexSpec per dataset, held in a unique_ptr member and created lazily. A new helper, IndexSpecOf, clears that spec and refills it in place. It walks the names with ForEachFieldName and resolves each one through FieldByName. It then sets desc and caseIns to all false and sets unique. Because clear and assign keep their capacity, repeated switches stop allocating.

SetIndexName then overwrites desc and caseIns in place. It reads each field's name back through fields_[spec.fields[k]]. The scratch spec stays valid only until the next call, so each caller must hand it straight to AddIndex. I still need to check that AddIndex copies the spec rather than keeping the reference. I also need to check that FieldByName fails on an unknown name the same way GetFieldList did. Tests should confirm that the unique, descending and case-insensitive options still come through. They should also check that switching between two indexes in turn gives the right ordering each time.